In the edit dialog, the controls inside some of the bordered frames, especially the low ones, sit too close to the caption or overlap it and the border. Each frame's caption should sit on its top border, with every control fully inside the frame below it, so the dialog reads cleanly.

The frame helper builds a plain QGroupBox with a title and places it with TwipsRect::toPixels. The children keep twip-based positions meant for a frame whose caption sits on the border line. The native style probably reserves its own title band and frame margins, so in the shorter frames children end up over the caption or past the border. Making each child's geometry fit the style would mean recomputing many twip layouts and would still depend on the style. Instead I give the group box a style sheet: a 1px palette(mid) border, a small margin-top, and a title drawn in the margin, so the caption sits on the line and the content area starts just under it.

The test should go through every QGroupBox in the dialog. For each direct child widget, it checks that contentsRect contains the child's geometry. The failure message names the box and the child so a failing frame is easy to find. That needs the QGroupBox include in the test. No other frame in the dialog needs its child positions checked separately.